Several test files each carry their own copy of small helpers, and some behaviours are tested twice in different places. The comparison and vector-map tests, for example, build blank-padded string cells with a private helper instead of the shared test support that already provides the number helper. I want string test values built one way across the suite and overlapping tests folded together, so that a change to how string cells are laid out only has to be reflected once. The checks themselves, and what they assert, should not change.

In this file the anonymous namespace defines a local `Text(text, width)` that allocates `QUOR_CellCount(width)` cells, fills them with spaces through `memset`, and copies the text bytes over the front with `memcpy`. It sits right next to `using testsupport::Num`, so the numeric side already comes from the shared support while the string side is built by hand. I'll switch to `testsupport::Str` and drop the local definition, rather than keep both or move `Text` to another file under its own name. That way there is only one place that knows how string cells are padded.

The assertions depend on exact byte layout, so the shared helper has to do what `Text` does: take a string and a width, return a `std::vector<OBS>` sized by the cell count, with the unused bytes filled with blanks. "abcdefghijkX" at width 12 needs two cells, and the difference in the last byte has to land in the second cell. Comparing at width 11 must give 0, and "apple" and "apply" must compare equal at width 4. The byte "\xe9" at width 1 has to be kept raw, with no conversion, so that the unsigned comparison against 'z' still holds. The multi-component key lambda in the `ObsVecMap` test takes `textCells[0]` and `textCells[1]` from a width-10 string, so `Str` must also return two cells there. I'll check `Str`'s signature and padding before relying on it. I also need to see whether `<cstring>` is still used in this file once `memset` and `memcpy` are gone.

In the other test files, some cases repeat what is covered elsewhere. The NaN-to-system-missing check can go into the test that already covers new cases, and the data source, iterator and loader cases that overlap can probably be dropped, along with any include they alone needed, such as `<stdexcept>`. Before removing any of them I'll confirm that each one really is covered somewhere else. In this file the tests keep their names and expectations, so the only proof needed is that they still pass with the shared helper.